The small sample time study doesn't exercise several report sections. It isn't recorder raw data, so the raw-data protocol can't be chosen, and it has no recorded changes. Its quantity of 250 pieces also puts the degree of time use far from 100 %. The sample should exercise these parts and give a plausible report.

KleineStudie today sets Erfassungstyp 7 and a quantity of 250, with periods from 7:30 to 11:45. The print dialog only offers the raw-data protocol for studies recorded by a device such as ZENTRALOG and not changed since. The change protocol is empty, so those report boxes stay greyed out. The 250 pieces also don't fit the roughly 51 minutes of point time, so the degree of time use looks absurd. I'll switch to Erfassungstyp 5 (ZENTRALOG). I'll add two changes at fixed dates through a small helper that builds protocol items. I'll shorten the periods and the cover-sheet end time to fit the points.

Tests need the quantity, and the cover-sheet field 6 is generated from it, so I'll put the quantities in the header as kKleinMenge (11) and kGrossMenge (1000) instead of literals. The header comment on KleineStudie also needs updating. Tests should pin Erfassungstyp 5, the quantity from the constant, and a protocol count of three after the round trip's own entry.